The test that breaks the database and collects every error dialog's text assumes exactly three dialogs will appear. When a breakage brings up a different number, dialogs go unanswered or the expectations fall out of step. The test should close and record however many appear.

Today the test arms whenShown for "f_errormes" three times in a loop before anything runs. Each handler appends Memo1's text to memos and closes the dialog. The fixed count of three is the weak point. If fewer dialogs appear, watchers are left armed. If more appear, the extra ones have no handler and probably block the run. It is also unclear how three watchers registered at once split the dialogs among themselves, so some texts may be missed or caught twice.

I will replace the loop with one handler held in a std::function. The handler records the text, closes the dialog, and then arms itself again for the next one. The function has to refer to itself, which is why it is a std::function captured by reference and not a plain lambda. Each dialog then gets exactly one answer, whatever the count. The only open end is the last watcher, armed after the final dialog and never triggered. I need to check that the fixture clears pending whenShown registrations in cleanup so it does not carry into the next case. The assertions on memos should then describe the messages actually expected, not depend on three.